Copies from the card's web server have several gaps. Login details are sent only to plain http addresses, not https. Names taken from an address are shown and saved in their raw escaped form, and the address itself may be re-escaped before it is requested. When a name comes from the server, it may have any extension and may even land on one of the program's own files. Temp files use predictable names beside the target, which can run into a user's file or another instance's download. The wanted result: escaped addresses are requested exactly as given, decoded names are shown, and server-chosen names are limited to card files and kept off protected files. Temp files must never disturb other entries.

Today `sendsCredentials` only accepts addresses that start with "http://", so an https card gets no login. `startItem` builds the shown name from `lastSegment(address)`, which is the escaped segment, and parses the address with `QUrl(item.URL)`, which is free to re-escape it. It then calls `targetName(address, TargetFilename)` and passes any error text straight to `failItem`. The temp file belongs to `PartFile`, which gets a `QSet<QString>* inUse` shared by the downloader, plus `m_written`, the paths this job has already committed. It picks "target.part", then ".2.part" and so on, and it removes an entry it finds in the way.

The core gap is that the server picks the file name whenever `TargetFilename` is empty. Nothing stops that name from having any extension, or from matching a file the program itself relies on in the download folder. I want two new settings on `CopySettings`. One is a required extension, checked in any letter case and passed into `targetName`. The other is a list of protected paths. The extension rule belongs in the name code next to the other name checks, so `targetName` gains a parameter. Its other callers and its file still need a look. Shown and saved names should come from the decoded form of the last segment, so I switch to `nameInAddress` and `printableName` from the name-encoding header. I want the address sent byte for byte, so I use `QUrl::fromEncoded`, and `WebCopyItem::URL` should be documented as already escaped.

A plain string compare of the protected paths against the target would be too easy to miss. The folder can be written as a relative path, through a link, or with "." and "..". So in the constructor I resolve each protected path once into a folder and a file name. The folder goes through `canonicalFilePath`, and when the folder does not exist yet I fall back to a cleaned absolute path. `isProtected` resolves the target's folder the same way and compares it exactly. It compares the file name without regard to case, because the card folder may live on a file system that ignores case. That may turn down a name on a case-sensitive disk that would in fact be harmless, and I accept that. The check runs only when `TargetFilename` is empty. A name the caller gives is the caller's choice and may well be a protected path, and the header comment should say so.

Every rejection of a name should give one message, "unsafe file name", instead of the varying texts from `targetName`. A protected match also gives that message. The item's `m_fileName` still falls back to the shown name so the dialog has something to show.

Temp naming moves wholly into `PartFile`. It now uses random hidden names, and when a name is already taken it skips to another name and never deletes the entry. With that, the shared `inUse` set and `m_written` have no job left. The constructor loses that parameter, `open` takes only the target path, and the `QSet` include goes. The downloader that builds jobs must be updated to drop the set it was passing.

Tests should pin down the following. The reason text for a missing name, "..", and a name with a path separator is now "unsafe file name". Tests should find the temp file through a helper, because its name is no longer "name.part". Entries under temp-like names, including a user's file, another instance's file, and links, stay untouched after a good copy and after a failed one. A server name that matches a protected path fails even when the folder is spelled differently or the case differs, and a name with the wrong extension fails too. An https address receives the credentials. A percent-encoded address is requested unchanged and saved under its decoded name.